When a run reopens the bridge after the device wakes, the tty driver searches for a line all over again. If another candidate line has appeared by then, the reopen can pick that line instead of the one the run was already using, and traffic goes to the wrong device. For the rest of the run, a reopen should go back to the same line the first open took. Only once the run explicitly lets go of that line should the next open search again.

Right now `driver_open` rebuilds the path on every call. It uses `device_path_override` if one is set; otherwise it runs the search for `index`. Nothing records which line a successful open actually got. So the close-and-reopen around a wake is just a fresh open, and it can resolve differently if the set of lines or the override has changed in the meantime. I want the driver to remember the path of the first successful open, a claim held in a fixed `claimed_path` buffer the same size as the local path buffer. When a claim exists, `driver_open` should use it ahead of both the override and the search. The claim is written only after the fd is open and `line` is set up, so a refused or failed open never claims anything. A separate `driver_release_claim` clears it.

I am not putting this into `driver_close`. The wake itself closes the line and then reopens it, so the claim has to outlive a close. Reusing the override slot doesn't fit either, because the override is an input from the caller, while the claim has to record whatever the search found. One effect of this design is that with a claim held, `index` and the override are ignored. Probably that is what we want. If the claimed line has vanished, the open should simply fail rather than quietly fall back to searching; that fallback still needs a look.

In the tests, the claim would now leak from one test into the next. `TearDown` and the in-use test therefore need a release step that closes the link and also drops the claim. I expect that to be a `release_link` helper, which needs adding or checking. The new test closes the fixture's link, points the override at a second pty, and reopens. The frame it writes must arrive on the original device and nothing on the other. After releasing, a fresh open must follow the override to the second line.